Saving a log has two rough edges. A name typed without an extension, such as "drive1", is written as a bare file with no ".log", so later Open File dialogs filtering on logs do not list it. And the Open and Save dialogs do not start where the user last worked. They should open in the folder of the last log opened or saved, remembered between runs, or the documents folder when there is none or it is gone. A name with no extension should get ".log", and any overwrite question should name the file that will really be written.

Today both menu commands hand the chooser an empty string as the last argument: `FileChooser::FileOpen(..., kOpenFilter, QString())` and `FileChooser::FileSave(..., FileChooser::kLogFilter, QString())`. No starting folder is chosen, so the dialog probably lands in the program's own folder. That folder is rarely writable and is not where anyone keeps logs. The save path is written exactly as typed, so "drive1" stays "drive1".

For the folder, I want `LogFileCommands` to keep the last folder under a settings key, not in a member. A member would be lost when the program restarts, or whenever a fresh command object is built. `startFolder()` returns the stored folder only if it is non-empty and still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation`. After each dialog that returns a path, `rememberFolder` stores that path's `absolutePath()`, and only when it differs from what is already stored, so there is no needless write. A cancelled dialog returns early with an empty path, so it must not touch the setting. That check has to come before the remember call.

For the extension, a small pure helper next to the filter handling, `FileChooser::withFilterExtension(path, filter)`, is easier to test than logic hidden inside the dialog call. It should add the filter's extension only when the filter names exactly one pattern. The "every file" filter and a filter listing several patterns leave the path alone, and so does an empty (cancelled) path. The suffix test must look at the file name, not the whole path: "run.d/drive1" has a dot only in the folder and still needs ".log". A name that already ends in ".log" or has another extension such as ".txt" is kept. A trailing dot such as "/a/b." also counts as the user's own choice and is kept. The extension has to be applied before any check for an existing file. If it is not, the "replace?" question names "drive1" while "drive1.log" is the file overwritten, or no question is asked at all.

While I am in these paths I will also clear `m_state.window.LogUnsaved` after a successful open and after a completed save. The exit prompt for unsaved data depends on it, and a log just written or just loaded is not unsaved.

The fake prompter probably needs to record the folder each file dialog was given, so tests can read it back from the recorded boxes. The settings double must expose the stored value.

The tests should cover the following. First, a table of typed names against the file actually written, including the case where the ".log" file already exists: exactly one question, whose text starts with the written path, and a caption showing the written name. Second, a table for the helper covering the single pattern, every file, several patterns, cancelled, and trailing dot. Third, a scenario where the first save starts in documents and records "saves". The next open starts in "saves" but opens from "opens". A following cancelled save then starts in "opens" and leaves the setting unchanged. Finally, once "opens" is removed, `startFolder()` falls back to documents.